The test helper that builds a versioned PE image spells out the `.rsrc` section header as four near-identical little-endian writes. Along with other test code being tightened, I want this written more compactly. The image it produces must stay byte-for-byte the same, because tests patch fixed offsets in it.

Right now `VersionedPe` names the section `.rsrc` at 0x138. It then makes four separate `PutLe` calls, each 4 bytes wide, at 0x138 + 8, 12, 16 and 20. The values are `block + blockLen`, 0x1000, `block + blockLen` again, and `rsrc`. These are probably the section's virtual size, virtual address, raw size and raw offset. The calls differ only in offset and value, so I can put the four values in a small local array in that order, with a short comment saying they are sizes and places. A loop then writes entry i at 0x138 + 8 + 4·i. I'd rather do that than add another lambda next to `dir`, since this is a one-off run of consecutive dwords.

The risk is silently shifting a field. The loop has to cover exactly four entries, and the order must match the old calls. The `uint32_t` casts on `block + blockLen` and `rsrc` stay, so the values written are unchanged. The version-information test that patches offsets such as 0x248 and 0x24C in this image, and cuts it at 0x150 and 0x270, should still pass unchanged. That is the check that the bytes are identical.